Filling a graph's stored y(x) rows goes through a temporary row result and then copies its values and marks into the kept row. That is a full extra allocation and copy per curve on every refill. The result should be computed straight into the stored row and its continuity marks instead. Columns outside the request keep what they held.

Today EvalRow clears the result's marks, hands the old fast lane back, and records the axis. If the request has no y row, it borrows a pooled row and sets it constant to parameter slot 0's value. It then runs Run into result.values_ and returns the borrowed row to the pool. GetYfxvalue builds a fresh RowResult for each Yfx whose stored row is not yet effective and copies values() and marks into the stored TyfxValue. I want a variant that evaluates straight into caller-owned TAValue and TAContinue storage through EvaluateInto. It should clear marks first and leave the unrequested columns alone.

The y-defaulting logic has to be shared, not duplicated. I'll pull it into a small template helper in an anonymous namespace that takes a callable, and have both EvalRow and EvalRowInto use it. Copying the pool handling into a second function would invite drift. The pooled y must still be given back after the callable returns. A test should check that EvalRowInto matches EvalRow's values and marks over the requested columns, with and without an explicit y, and that columns outside the request are untouched.